When the globe's render thread is busy and a camera change has to wait, the window is redrawn early anyway, only to schedule that hand-over. That redraw shows nothing new and costs work. The waiting change should reach the thread once it is ready, with no window draw needed, and the thread's finished picture should be what the window shows next.

Right now drawGlobe calls state->offer(globe, scale_), which returns how long until the thread can take the snapshot. If state->waiting is set, it calls changesAt(now_ + wait) so that another frame comes round and offers again. That frame only exists to hand the change over. The window redraws with the same latest() picture it already had, since the thread hasn't produced anything new. I want the hand-over driven from the thread's side instead. offerGlobes() passes a waiting snapshot on when the thread becomes ready, without drawing the window, and the window redraws when the thread's new picture arrives.

So drawGlobe drops the return value and the changesAt call, and the comment should say the hand-over is now offerGlobes' job. offerGlobes and its trigger still need writing or checking, along with whatever calls it when the thread frees up. The moving_ check on a camera mismatch stays as it is. A test should pin down three things. A change that waits behind a busy thread ends up delivered. No extra window draw is requested just to deliver it. The next drawn frame carries the new camera.